Saving an outline appends every record byte by byte to a growing vector, which reallocates and copies repeatedly on large files. Saving should size the node stream once from what it will hold and fill it with plain copies, so that large outlines save faster and use less memory.

Today FieldWriter hands each text to ByteWriter::text as a const std::string&. That ByteWriter appends to a huge-page vector, growing it as it goes. The writer is becoming a fixed-size buffer that throws std::length_error when a write runs past its end. For that, the node-stream writer has to know the exact byte count before it allocates. The record fields are also becoming ItemText instead of std::string, so FieldWriter::text should take a std::string_view. I want the count to come from the same visitFields walk that the writer uses. Then the size and the bytes cannot drift apart when a field is added. A hand-written sum over named fields could drift.

A record is a fixed part that is the same for every record, kEmptyRecordSize, plus the bytes of its texts. So a visitor that ignores the integers and adds up s.size() for each ItemText is enough. The 4-byte length prefix of each text is presumably counted in kEmptyRecordSize, and that needs a check. linkItemSize feeds nodeChunksSize; checkFilled will catch a stream written short, and ByteWriter throws std::length_error on one written long. A test should write records with empty and non-empty texts and check that the written length equals linkItemSize.